A few short member functions in the simulation source (the equipment set's destructor, and the simulation's Vanish and Reconnect) are written with their bodies on one line, unlike the rest of the file. They should follow the file's usual brace layout, with no change in behaviour.

Today the equipment set's destructor calls Stop() inside braces on a single line. Vanish and Reconnect are likewise one-liners that forward to VirtualLine. Every other function I can see here, such as Start, PowerCycle and Stats, opens its brace on the signature line and puts the body on its own lines. The one-liners stand out, and a formatting pass over the file will probably keep flagging them.

I will expand each body onto its own lines and keep every statement exactly as it is. The destructor still calls Stop(), and the two forwarders still call VirtualLine->Vanish() and VirtualLine->Reconnect(). I could instead loosen the formatter to allow short functions on one line, but that would reflow code across the project to tidy three functions. Since nothing behaves differently, no new test is needed. The existing simulator tests should simply still pass, and the formatter check should come back clean.